The fast lexer run is still slow on the most common input shape: plain statements such as `.key=value;`, sometimes with a `<family...>` type annotation, that come one after another. Each byte goes through the per-byte table dispatch, and every token-completing action first writes all of the lexer's fields back. Those statements should be lexed in larger steps. What callers see must stay exactly the same: events, errors with their line and column, pauses, and reads fed in any split. That includes the case where an on_verified callback refuses an event partway through a statement.

Today `klp_lex_fast_run` walks its input one byte at a time. It looks up `table[s][b]` and handles runs for identifiers, numbers, strings and symbols in place. When an action may complete a token, it advances `i`, stores `lx.byte`, calls `sync()` to write every local back (str_len, text_bytes, column, line, prev_byte, next_state), and then dispatches. The frequent actions are called directly; the rest go through `klp_action_table`. On failure it reports through `klpi_lex_step_failed` and sets `*fatal` when that ends the read. The `<` case also matches family keywords inline.

The cost sits in the common statement. A key is entered through IDENTIFIER_INTRO, then passes byte by byte through ST_KEY_START and the key run, then reaches `=`, a value, and `;`, and each completing action pays for a full sync first. The directly called actions (value intro and outro, type outro, array and struct intro and outro, new array value) probably read neither the byte nor the position fields when they succeed. I mean to rely on that, and I will check it against each of them. So before those calls I hand over only str_len and next_state. Any other action, and every failure, still gets `lx.byte` and all position fields as the general step leaves them.

I put that logic in one `call` lambda so the byte loop and the new statement path share it. The statement path starts when the loop meets IDENTIFIER_INTRO. It takes the key, the `=`, an optional type annotation, a value (a number, a plain string, a symbol, or a struct intro), the `;`, and then blanks and struct ends up to the next key. I could instead add more special cases inside the byte loop. That would still pay for the dispatch on every byte. The rule for the statement path is to take a token only when every byte of it is certain. At the first doubtful byte it returns 1, and the loop carries on from the state reached so far. It returns 0 when it took nothing, and 2 when `call` stopped the scan. The keyword match moves into `family_keyword` so the `<` case and this path use the same code.

The limits need exact handling. The key is capped at `max_identifier_length` and at `left - 2`, must be ASCII, and is taken only when ST_KEY maps `=` to VALUE_INTRO. `copy_token` moves a 16-byte block only when len ≤ 16 and at least 16 bytes are readable. In numbers the block copy is also used only when `str_len + 16 <= KLP_TOKEN_TEXT_SIZE`. A number over `max_number_length` returns 1 so that the loop stops at the same byte. Any byte from 0x80 up is left to the loop for its UTF-8 check, except inside type parameter runs, which accept whole sequences through `utf8_seq_in_lut`. In type parameters I give up if type_len is 254 or more, if brackets are already present, and on `_` right after "float". In strings I take only the plain run plus a closing quote whose action is a set-state action. After a struct outro I require `;`.

After each action `call` must also update line and column for CR and LF and stop on ST_OCTETS, ST_RESYNC and above, or a pause request, writing everything back. A refused event is the case most likely to show a mismatch, because it fails in the middle of a statement with only part of the fields handed over. So the harness needs a way to refuse one event. I add `refuse_at` to `observe_read` and `fast_paths_agree_on`: on_verified counts events and refuses the one with that number. The reference read and both fast settings get the same value.

The tests should show that fast-on output equals fast-off output, debug copy included, for whole reads and for reads pulled 1 to 7 bytes at a time or fed in random pieces. They should also be run with a refusal at each event index. The documents should cover keys at the length limit, numbers at and over it, annotations with separators and parameters, nested structs, and blanks with tabs, CR and CRLF. They should also include non-ASCII bytes in values and pauses or octet streams that start mid-statement.